When a program is ended by SIGQUIT (Ctrl+\), SIGUSR1, SIGUSR2 or SIGALRM, it leaves the serial line with its changed settings and leaves its lock behind. Only SIGINT, SIGTERM and SIGHUP restore the port today. Every signal that ends the program by default and that a user or script might send should restore the port first. A signal the program was started with ignored, as under nohup or in a background job, should stay ignored.

Right now RestorePortsOnSignals puts RestoreOnSignal on SIGINT, SIGTERM and SIGHUP only. Any other signal whose default is to end the program kills it with the line still set our way and the lock file still there. I am adding SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, because users and scripts send all of these and each one ends the program by default. The handler then ends the program as the signal would, so SIGQUIT should still end it as SIGQUIT.

Installing the handler for every signal without looking first is wrong. If nohup or a shell trap started us with a signal ignored, our handler would override that choice. So before installing, I read the current action with sigaction. When the action is a plain handler (not SA_SIGINFO) equal to SIG_IGN, I skip that signal. The header comment needs to list the new signals and say that ignored ones stay ignored. The tests should run each program against a symlink to a pty and use a private lock directory. They should check that the settings come back and the lock is gone. They should also start the program through sh with `trap ''`, check that an ignored signal changes nothing, and turn off core dumps for SIGQUIT.